The registry tests check the connection limit by setting the maximum to 0, which counts as reached before a single connection exists. That proves little about real behaviour: it never shows a limit being reached because of an actual live connection, and a limit of 0 is a corner case whose meaning could reasonably change. The tests should reach the limit through a real open connection at a limit of 1. They should still confirm that a new user is refused there and that an already-registered user is reused.

The fixture in `Registry` builds a `SocketPool`, a `ConnectRegistry` and attaches the bench, but nothing in the pool is open. The "connection limit" row of the `ConnectToDecidesHowAUserIsReached` table passes 0 in the max-connection column and expects result 4 with no attempt made. `ARegisteredUserIsReusedEvenAtTheLimit` calls `setMaxCon(0)`. Both only work because a zero limit is met by zero connections. That is the degenerate case, and it tells me nothing about counting real sockets against the limit.

I want the limit reached by something genuinely live. The cheapest live thing the peers code already offers is a `PeerDoor`, the listener. In `SetUp` I create one on `b.list`, assert that `listen(0)` succeeds on an ephemeral port, add it to the pool and run the pool once so it is registered. The comment should say why: one live connection, so a limit of 1 is reached. I could instead open a real outgoing peer connection, but that needs a reachable endpoint and handshakes, which is far heavier than a listener. The pool owns the door after `add`, so I don't delete it. Every other row uses limits like 60, so one extra socket does not disturb them.

The limit row becomes 1 and the reuse test uses `setMaxCon(1)`. The row still expects 4 and no connection attempt. The reuse test should still return the existing bob, because `reach` reuses a found peer before any limit check. I should check that the door really counts toward whatever the limit compares against. If it does not, the limit row will start attempting a connection and fail loudly, which is the signal I want.